Other document readers also need to refuse FIFOs and device files, because opening one for reading could block or never end. Today the regular-file check is private to the Corel preview code, so it cannot be reused there. It should be shared, and the Corel thumbnail path should stop checking the same file twice.

Right now this file defines its own IsRegularFile. It requires FileExists to succeed, then calls stat and tests S_ISREG. ExtractCorelThumbnail checks HasCorelExtension and IsRegularFile, then calls ReadCorelPreview, which runs the same IsRegularFile check again. So every thumbnail extraction of a regular Corel document stats the document twice. Meanwhile other readers cannot use the helper at all.

I'm moving the helper to a shared utility next to FileExists. Which header that is still needs a look, and this file must include it so ReadCorelPreview still compiles. I'm keeping the check in ReadCorelPreview rather than in ExtractCorelThumbnail. ReadCorelPreview is the function that actually opens the file, and it is probably callable on its own, so a guard only in the caller would leave that path open to a FIFO. The short rationale comment moves with the call.

Behaviour should stay the same. stat follows symlinks, so a link to a regular file is still accepted, while a missing path, a directory or a FIFO is rejected. Tests should check three things. A FIFO makes both ReadCorelPreview and ExtractCorelThumbnail return at once with nullopt or false instead of blocking. A directory with a Corel extension is rejected. A valid regular document still yields a thumbnail.